Every time a worker restarts, the supervisor rewrites its state file, and that rewrite is too expensive. Each time it creates a new temporary file, formats the text through the C library's printf, and renames the file over the old one, which also frees the old file. On the devices this runs on, that work is a real part of what a restart costs. I want the rewrite to be much cheaper. A reader must still never trust a half-written or mixed file. Where the file system cannot support the cheaper path, behaviour should stay as it is now.

Today `write_state_file` builds the state path and a temporary name beside it. It opens the temporary file with up to four attempts at an unforeseeable name and streams the text through `Out`, whose `printf` formats each piece with `vsnprintf` into a 128-byte line and cuts anything longer. It then applies `fchmod` when the umask takes bits, closes the file and renames it over the state path. So every restart pays for a file creation, a rename that drops the old inode, and printf's formatting machinery. The path buffers are also sized from `PATH_TEXT_SIZE`, around 4 KiB each on the stack, even though a path in the shared directory is far shorter.

The per-restart cost I can remove is the file churn and the formatting. I'll keep two files open across writes: the one at the state name and a spare at `STATE_SPARE_SUFFIX` beside it. A write refills the spare from offset 0 with `pwrite` and cuts off any leftover tail with `ftruncate` when the new text is shorter than what the file held. It then exchanges the two names with `renameat2(RENAME_EXCHANGE)` and swaps the descriptors, lengths and inode numbers. Nothing is created and nothing is unlinked. Readers still see either the old content or the new content, never a mix.

I'll also replace printf in `Out` with a small formatter that handles only the conversions the file uses: %s, %d, %u, %lld and %llu. This also drops the 128-byte per-call cut, so a long field is now written whole. I'm not holding onto a temporary file instead, because rewriting one file in place would let a reader catch it half done. A spare name fixed beside the state file is the simplest shape that still allows an atomic swap.

The edge cases drive most of the design. The kernel or the file system may not support the exchange, or `SYS_renameat2` may be missing at build time; I treat EINVAL or ENOSYS as a refusal. After a refusal, `swap_refused` sends every later write down the old new-file-and-rename path, and the spare is closed and unlinked. Someone may also have put something at the spare name. So the spare is created with O_EXCL and O_NOFOLLOW, an existing entry is unlinked and the open retried once, and before each fill I compare the name's inode, via `lstat`, with the one I recorded. Any failure closes both files, removes the spare and falls back to a fresh file. That first fresh file then becomes the kept state file again, unless swapping was refused. The new fields in `SupervisorState` start at zero so the record stays out of initialised data, and the path buffers shrink to `UCI_PATH_SIZE`.

The catch is on the reader side. A reader holding the swapped-out file sees it whole only until the next write refills it. So the status reader has to check, after reading, that the name still names the inode it read, and retry a few times otherwise. That goes with this change.

Tests should check several things. The text must match byte for byte what the old formatter produced for the same snapshot, including negative numbers. A shorter rewrite after a longer one must leave no stale tail. Two consecutive writes must swap the inodes without creating new ones. A planted spare, whether a symlink or an unknown inode, must never be written into. And a file system that refuses the exchange must fall back permanently and still produce a correct file.